The interrupted-write tests repeat the same setup in several places. Each one kills a child process partway through an in-place write by setting the write faults, running the write in a child and checking that the child did not exit normally. The same long check that the write-journal folder holds no entries, hidden ones included, is also pasted into several tests. The repetition makes the tests harder to read and easy to let drift apart. I want each test to state its intent in one readable line, with behaviour and coverage left exactly as they are.

Today two tests in the InterruptedWrites group each build the same child run by hand. The two are the one that loops over steps for a file written in place, and the one about a file changed since. Each calls grazlo_test::RunWithFileSizeLimit with RLIM_INFINITY and passes a lambda. The lambda calls SetWriteFaults with NoTemporaryFile set and ExitAt set to a step, writes the bytes with WriteFileBytes, and returns an empty QString. The test then asserts that the outcome's Exited is false. Three tests end by checking that QDir(WriteJournalFolder()) is empty over AllEntries, Hidden and NoDotAndDotDot. The third is the FaultyWrites test about a failed write in place. The tests are fine; the cost is noise. The long expressions bury what each test is checking.

I plan to add two small helpers in an anonymous namespace, placed just before the InterruptedWrites tests so that both groups below can use them. The first, killedWhileWriting, takes the path, the bytes and the TWriteFaults::TStep. It runs the child exactly as the tests do now and returns the negation of Exited. A short comment will note that the seam ends the child at that step, the way a kill would. The second, noJournalsLeft, wraps the emptiness check on the journal folder. Both stay file-local, so nothing outside this test file can see them.

I thought about a RAII scope like the grazlo_test::TWriteFaultScope used in the FaultyWrites test. It does not fit here, because the faults must be set inside the child and not in the parent. That is why the SetWriteFaults call stays inside the lambda. I also thought about returning the whole TChildOutcome, but the callers only ever look at Exited, so a bool keeps each call site to a single line.

There is one small loss. The first test's assertion currently carries the message "the write ends its process", and wrapping the call in ASSERT_TRUE drops that text. The helper's name says much the same thing, so I accept the loss. The lambda still captures by reference, which is fine because the helper's arguments outlive the synchronous child run. The call with "kurz" turns a string literal into a QByteArray, the same conversion that happens at the WriteFileBytes call now.

Nothing else needs to change. The tests keep their names, steps, inputs and expectations. The notice text and the replay checks stay as they are. The call to ReplayWriteJournals and the check that it returns an empty list also stay. The faked ".journal.0badf00d.tmp" leftover in the changed-since test stays too.

As for testing, the existing tests pin the behaviour down, and no new test is needed. Each kill still has to leave the file either old, new, or put back by ReplayWriteJournals, with no journals left afterwards. A file edited after the kill must not be put back, and unfinished journals must be removed. A failed write in place with ENOSPC must restore the original bytes and leave no journal behind. If all of these still pass, the helpers reproduce what the inline code did.